The shell tests point the program's saved serial port straight at the simulator's pty device. After a hang-up, that pty number can be freed and then taken by some unrelated process's pty, and the program may reconnect to that stranger instead of the simulator. The tests need a port path that always leads to the test's own simulator.

Right now the fixture's `startSim` only starts the `PtySimulator`. `startWindow` writes `sim->devicePath()` into the settings file as `CommPort`, so the program opens the raw pty node directly. When a test makes the simulator hang up and the program retries, the pty number the simulator held may already belong to another process's pty. The program would then open a device that isn't ours, and that test can fail, or pass by accident. I want the program to see a stable name in the test's own temporary folder that only ever resolves to our simulator. So `startSim` also asks the simulator to create a link there. I'll add a `portPath()` helper for that location and write it as `CommPort`. `startSim` should fail if either starting or linking fails. The simulator has to offer a `makeLink` helper, and I'd check that it keeps the link pointed at its current pty across restarts.

Every test that reads `CommPort` back and compares it with `devicePath()` now has to compare with `portPath()`. One such check already verifies that the saved port is preserved. The case with no simulator keeps the nonexistent path. A test should confirm that the saved port is the link and that the program still reaches "Working Normally" through it.